The simulator's repeat fault only ever sends one duplicate of an answer after the configured delay. To test how a client copes with a burst of stale duplicates, we need the repeat fault to accept a number of copies and resend the answer that many times. A repeat fault that gives no count should behave as it does today and send one copy.

Today, in Simulator::onRequest, the Repeat case of the fault switch stores only f->ms in repeatMs. After the main send, a single "if (repeatMs >= 0)" sends the same bytes once more with that delay. So however the fault is configured, one duplicate goes out. The fault description needs a copies field that the parser fills. That lives outside this function and still needs a look, and it should default to 1 so existing fault configs keep sending one duplicate. Here I add repeatCopies, initialised to 1, set it from f->copies, and turn the single send into a loop bounded by repeatCopies while still gated on repeatMs >= 0.

I keep each copy at the same repeatMs delay rather than spacing the copies out. That keeps the meaning of ms unchanged. If copies is 0 or negative the loop sends nothing extra, which seems like a sensible reading. lastAnswers_ still records only the bytes. A test should check that copies=3 yields exactly three extra frames after the original and that omitting copies yields one.